When the user picks a file system found by the lost-partition search, its folders become catalog records. If they then go back from Step 3, which empties the catalog, and pick a file system again, no folders come back. The search's folder list was used up on the first pass, so the catalog stays empty and the scan loses every folder the search found.

Each choice should leave the catalog with the full set of found folders, under "Lost" and numbered by file system, whether or not the catalog was emptied in between. Going back and forth between steps must not lose data.

Today `PrepareFoundFolders` decides what to do by looking at the search's candidate list. If `lists.folders` has entries, it adds the "Lost" pseudo-folder and one "Dir" record per candidate. Otherwise, if the catalog already has folders, it only sets the first record's `fileSystemNumber` to the new choice. In both cases it then clears `lists.folders` and calls `shrink_to_fit`. That works for Step 4's Back, where the records survive. It fails after Step 3's Back, which empties the catalog. By then both the candidate list and the catalog are empty, so neither branch runs and nothing is added.

The fix is to stop consuming the candidates and to decide from the catalog instead. If `catalog.folders()` is not empty, the records from an earlier choice are still there, and only "Lost", which is always first, is handed to the new file system. If the catalog is empty, it is filled from `lists.folders` exactly as the first pass does. I could keep the old order and just drop the clearing. But then a non-empty candidate list would add a second "Lost" and duplicate every "Dir" on a Step 4 return, so the catalog really has to be checked first. Hanging orphans of the chosen file system under "Lost" happens after this block. It should keep working for both paths, because it reads the records, not the candidates.

Keeping the candidates means they now live until the search itself is discarded. Whatever owns `LostSearchLists` probably already frees it then, but that still needs a look so the memory is not held longer than intended. The header comment also says the folder list is consumed. It has to change to describe "Lost" being given to the new choice.

A test should run three passes on three candidates spread over two file systems. The first choice should give "Lost" plus Dir1..Dir3 with the right parents and numbers. A second choice should move "Lost" to file system 2 and hang the orphan of file system 2 under `LostKey`. After `FreeCatalog`, choosing again should rebuild the identical records, including "Dir" numbering that starts from 1 again.